Nearly every read-only query we run passes an empty parameter list plus an explicit snapshot type to Database::openSql. That is noise at every call site, and it forces multi-line wrapping. A plain read should be just the SQL text, with parameters given only when they are needed.

Today each read calls openSql with three arguments. A query with no bindings has to pass {} only so that RecordsetType::Snapshot can be supplied third. This is the case in the holidays listing, DoorSettings::readRow, the schema helpers (schemaVersion, piecesOf, savedQueriesOf) and several tests. The calls wrap awkwardly, and the type argument says nothing useful, because every one of these callers asks for a snapshot. My reading is that openSql's signature should default the parameter list and probably the recordset type as well, so callers can just drop the trailing arguments. I still need to check the declaration. I also need to check whether any caller relies on a different type, since they would have to keep passing it.

In this test only the call form changes. It still reads Date from tblHolidays ordered by Date and still expects the ISO text "2000-01-01", so it should keep pinning that the value is stored as ISO text the reports read back. Callers that bind values, such as hasTable, keep their parameter list and drop only the type. The other tests that use the same pattern get the identical trim.